Converting a double to its Python-style repr text is slower than it should be for the most common inputs. Many values are prices, integers, or measurements rounded to a few decimal places, such as 19.99, 3.0, -2.25 or 0.0001. Today each of these still goes through the general shortest-round-trip digit search. I want these few-decimal values formatted faster, with output byte-for-byte identical to the current output: the same digits, sign, ".0" suffix for integral values and leading "0." form. All other values must keep their current formatting.

In `FormatFloatRepr`, once nan and inf are handled, every finite value whose magnitude lies in [1e-4, 1e16) goes to `std::to_chars` for the shortest representation. The code then checks whether the result ended in an "e+XX" or "e-XX" exponent and rebuilds plain text if so. That digit search is general and relatively costly, and most real inputs have few decimals, so they pay for work they don't need.

My plan is a cheap pre-pass before `to_chars`. For k from 0 to 4, I scale the magnitude by 10^k, round with `nearbyint`, and accept the first k where the rounded integer m satisfies m / 10^k == magnitude. While the scaled value stays below 2^50, both m and 10^k are exact doubles, so the division is correctly rounded and the read-back test is exact. The set of decimals that read back as the value also holds at most one multiple of 10^-k, so the first k that passes gives the shortest digits. I considered trimming the output of a fixed-precision print instead, but that still runs a general conversion and risks off-by-one rounding. A relative tolerance check (about 2^-40 of scaled) rejects most misses before the division. If the scaled value reaches 2^50, or no k up to 4 passes, the helper returns 0 and the existing `to_chars` path runs unchanged.

Layout needs care in three cases. At k = 0 I append ".0" to match repr. When the digit count exceeds k, I insert the point inside the digits. Otherwise I write "0." followed by padding zeros, so 0.0001 at k = 4 (m = 1) becomes "0.0001". When m rounds to 0 for small k, I skip that k rather than accept it. A leading '-' comes from the sign of `value`, while all arithmetic uses `magnitude`. I still need to confirm that the longest output, which has up to 16 digits, a sign, a point and padding, fits within `kFloatTextMax`.

Tests should compare this path against the `to_chars` path for many values. These should include 0.1, 1.5, -2.25, 19.99, 100.0, 0.0001, 0.0012, integers near 2^50, and values just past the bound. They should also cover values that must fall back, such as 0.30000000000000004 and 0.001234.